The codec can only decode whole messages going from the browser to a renderer. Traffic going the other way, from a renderer to the browser, still reaches the browser host as raw JSON, and the host sorts it by hand. I want the browser side to receive a renderer's message already decoded into one typed value, the same way the renderer receives the browser's messages. Anything that is not a valid renderer message should be turned away. This lets the host check the first message and dispatch on its type without touching JSON.

Today the codec has `Decode(const Json&, ToRenderer*)`. It switches on `KindOf(json)` and hands each of Hello, Call, EvalResult, ProcessMessage and Released to a small helper, `DecodeAs<Message>`. That helper decodes the concrete message and stores it in the variant. The helper's parameter type is fixed to `ToRenderer*`, so I can't reuse it for the other direction. The header now declares a `FromRenderer` variant of Hi, Reply, Eval and ProcessMessage. The renderer host is moving to a typed endpoint that delivers `ipc::FromRenderer` and checks the handshake with `std::get_if<ipc::Hi>`. So the codec needs a matching decoder.

I'd rather not copy the helper. Instead I'll make the variant type a second template parameter, deduced from the output pointer, and rename the helper `DecodeInto`. The existing ToRenderer cases keep their behaviour. The new overload switches over kHi, kReply, kEval and kProcessMessage, and returns false for every other kind. That matters for two cases: a browser-only kind such as kHello arriving from a renderer, and malformed JSON. ProcessMessage goes both ways and appears in both switches. Tests should cover a round trip of each renderer message into the right alternative, rejection of browser-only kinds, and rejection of a known kind whose fields are bad.